A data folder's lock records only the holder's bare process number. A program run in a sandbox (bubblewrap, Flatpak, unshare -p) numbers its processes from 1 again, so a number written from inside means a different process when read from outside, and the reverse is true too. As a result, a live holder can be judged gone and its lock taken away. A lock that names some unrelated process can also be judged held. The lock should record which process-number namespace the holder belongs to. It should never take over a lock whose holder it cannot actually look at. In that case it should refuse or ask the user, and say why.

Today the lock file holds a process number, a program name, a host name, a machine id, a boot id and an optional "folder <device> <inode>" line. The private check isFreeLock treats a lock of this computer as free when no process has that number, when another program has the number, when the computer has rebooted, or when the holder is proved to hold its lock on other folders only. All of this takes for granted that the number means the same process here as it did for the writer. That breaks across pid namespaces. The fix is to identify the namespace by the device and inode of /proc/<pid>/ns/pid. I'll record that as a "pidns <device> <inode>" line, read and written the same way as the folder line.

I'll reuse the folder line's format rather than invent a new one. It is decimal with no sign and no leading zero, and at most the largest 64-bit number. I'll rename kMaxLockedFolderDigits to kMaxLockNumberDigits because it now bounds both lines. The parser has to accept either tag wherever it checks for a tagged line after the holder's lines. Each tagged line may appear at most once, and a damaged one makes the lock Unreadable. While I'm doing this, the name check only covers the host line today, and the program line deserves the same treatment. I'll add a shared isLockName with a kMaxLockNameBytes of 255 that rejects control characters. The writer will write only names that pass it.

Knowing the lock's namespace is not enough on its own. The /proc this process reads may belong to a different namespace than the one it runs in, for example when a sandbox did not mount its own /proc. So I also need procListsOwnNamespace. A lock's number is trusted only when the lock's namespace equals ownProcessNamespace and /proc lists that namespace. A lock from an earlier version has no namespace line, so it is ambiguous. I'll trust its number only if its process in this namespace holds that very file open. Otherwise the holder is OutOfSight. Such a lock is never freed by its number, only by the folder proof, and only where the holder can be seen from here.

A boolean isFreeLock cannot express all of this. I'll replace it with judgeHolder, which returns Gone, ProvedElsewhere, Running or OutOfSight. adoptHeld will set the state for holders this process may not take. removeFreeLock will handle the rest, and a removal that fails (for example a read-only snapshot) leaves the lock Unavailable with its errno. OutOfSight splits into two new states. HeldOutOfSight means a program holds the file locked, so it is refused. HolderOutOfSight means nothing holds it as seen from here. Even then a bindfs-style view might hide the holder, so the user is asked, and canTakeOver must include HolderOutOfSight. takeOver should keep the state on failure and set errorNumber to explain it: EWOULDBLOCK, ENOTEMPTY, or EROFS/EACCES/EPERM. The message code can then tell the user what to do. That message code should also print its text to stderr, for starts from a terminal.

I rejected one simpler idea: ignore the number whenever the namespace differs and treat the lock as held. A sandboxed program that was killed would then lock its folder forever, with no way out. Asking the user when nothing holds the file keeps a way out open. Refusing when something does hold it keeps two writers apart.

For tests, the test helper lockText needs to include this process's namespace line. The test can get it by running stat on /proc/<pid>/ns/pid, so it does not rely on the code under test. The test should show that a lock from an earlier version whose process has ended comes out HolderOutOfSight, with holderProcess set to that number and canTakeOver true. Existing cases for gone, running and other-computer holders should keep their outcomes once the namespace line is present. Parsing tests should cover duplicate or malformed pidns lines and program names that contain control characters or are too long.